When a marked boleto run sends a charge to EFI and gets no answer, the whole run stops with only that error. The other marked companies are never tried, and nothing says which ones they were. The user has to rerun just to reach them.

An unanswered charge should affect only its own company. That company stays marked and its charge is checked later, while the run goes on with the rest and reports the unconfirmed charge with everything else. Any other failure can still stop the run. In that case the message should say where it stopped, which marked companies were not tried, how many boletos were already made and what was skipped and why. Every unbilled company should keep its mark.

Today `runMarked` walks the rows and handles each company marked "S" inline. `chargeOnce` records the intent before sending. When the send fails after the call went out, it throws an `HttpError` saying the EFI charge was left without confirmation and will be checked before any new charge of the company. That exception leaves the loop, and with it the whole run. The companies after it are never claimed. `clearMarksExcept` is never reached, so C and D keep their marks, even the lowercase "s" on D. The error text names only the failing company and the charge reference. The report's skipped, blocked and already-open lists are lost.

The cause is that `runMarked` cannot tell an unanswered charge from a real stop. Both arrive as `HttpError`. I plan to give the unanswered case its own type, `ChargeUnconfirmed`, derived from `HttpError`. Code elsewhere that catches `HttpError` from `chargeOnce` then keeps working unchanged, though I still want to check the open-company path for callers that might care. Catching every `HttpError` in the marked loop would be wrong. A failure before sending, or a bad e-mail caught by validation, would just repeat for every company, so those should still stop the run.

I'll move the per-company body into `billMarked`. It catches `ChargeUnconfirmed`, adds "razão: message" to a new `unconfirmed` list in `MarkedReport` and keeps the company's mark. `text()` becomes the success line plus a new `notBilled()`, which writes one paragraph per reason, with the unconfirmed charges last. In `runMarked`, any other `Error` from `billMarked` becomes `RunStopped`. Its message is the original text plus where the run stopped. It also lists the later rows still marked "S" as untried, going by the listed `selecao` as the other checks do. Then it adds "Boletos gerados antes:" with the billed count and the `notBilled()` paragraphs. The old scope guard also advanced progress on a throw. Now progress moves only after a company is handled. Since a stop throws before `clearMarksExcept`, every unbilled company keeps its mark, which is what the user needs to rerun.

On an unanswered charge the run now finishes. B stays marked and pending, and C gets billed. D had the lowercase "s", so it was never billed, and `clearMarksExcept` clears it to N. The call returns 2 rather than throwing. On the rerun, B's pending charge is looked up first, B alone is billed, and the call returns 1. In total four one-step charges are sent across both runs, and each billed company is mailed once. The single-company test with a lost answer now returns 0 instead of throwing.

A second test should pin down a stop. It needs five companies. A already has an open boleto with the same due date. B has an e-mail without "@". C and E are marked, and D is not. The error text must name B, list C and E but not D, report zero boletos and carry the already-open paragraph for A. No one-step charge may be sent, and every mark must stay as it was.

The doc comment on `runMarked` needs to describe both behaviors: an unanswered charge lets the run go on, and any other failure stops it with `RunStopped`.